Restore today writes every setting from the saved file, or nothing. Users want to restore only some settings, or all but some, and named as the reader's controls: `--only` and `--except`, each given once or as a comma list. Shell completion should offer those control names.

This header lists the value kinds that completion knows, such as BoxNames and SecondEntries, and declares the commands' run and prepare functions, among them prepareRestore and runRestore. Restore has no way to pick settings. I am adding a SettingNames value kind. Completion fills it from the names in device::kSettings plus the filter boxes' control names. That way `--only cbTypeP` completes to cbTypeProt and cbTypeProt2. I reuse the control names rather than invent labels, because users already meet them in `--set`.

Next to runRestore I declare settingNames(option, values, names). It takes the raw values of one option, splits any KEY,KEY... entries, and fills names. When a name is unknown it returns a usage error that lists every unknown name. When all names are known it returns an empty string. Returning the message instead of exiting lets prepareRestore report the error before anything goes on the line. Options gains takeNames and takeExcept, and prepareRestore probably has to refuse `--only` and `--except` given together. Tests should cover completion of both options, a mixed comma and repeated list, and an error message that names exactly the unknown entries.